Telvaro always shows its interface in English, even when the system language is something else and translated strings exist. The application should pick up the user's locale at startup and show translated text for both its own strings and Qt's standard dialogs and buttons, falling back to English if no translation exists.

Right now `Application::run` creates the `QApplication`, sets the application name and version, and then goes straight on to the tray-related quit behaviour. No `QTranslator` is ever installed, so every `tr()` call returns the source text. The fix has to go after the `QApplication` exists but before any widget, such as `FrmDialer`, or any prompter builds its text, because strings translated before the translator is installed stay in English. That means directly after the name and version are set.

I want the loading logic in its own helper, declared in a new header `app/Translations.h`, rather than inline in `run`. It has to look up the system locale, load the application's catalogue and probably Qt's base catalogue too, and keep the translators alive for the life of `qapp`. Passing `qapp` in lets the translators be parented to it. A missing catalogue should be skipped quietly, so English is still the fallback. The build probably needs to compile and ship the `.qm` files. A test should check that a known locale loads and a missing one leaves the source strings in place.